The search form has no way to make each replacement take on the capitalisation of the text it replaces. Users want a "Schreibweise der Treffer übernehmen" option that is saved with the form and passed on to replace runs. It should be greyed out while "Dateien ohne Treffer auflisten" is on, since no replace runs then.

Today SearchFormController keeps enabling flags derived from FormState. applyAllRules sets sizeFields, wholeWords and replacementCaptures from the state, and handlers like SetRegularExpression update the state and the enabling together, then call notifyChanged. filesWithoutHits has no handler of its own. It is a plain flag, so toggling it changes nothing else on the form. The new preserveCase option only makes sense while a replace can run, and with filesWithoutHits on no replace runs. So filesWithoutHits needs a rule.

I'm adding SetFilesWithoutHits, which works like SetRegularExpression: it stores 0 or 1, sets m_enabling.preserveCase to the opposite of on, and notifies. applyAllRules derives preserveCase from filesWithoutHits == 0, so a loaded state comes out the same as stepping through the handlers. On the widget side, FilesWithoutHits moves from the plain-flag table to the rule table, and showEnabling has to include PreserveCase.

A test should check that preserveCase starts enabled, turns off with SetFilesWithoutHits(true), and turns back on with SetFilesWithoutHits(false).